Loading a model file reads the whole file into memory before anything is parsed, because the object-stream reader only works on bytes it already holds. For model files of several hundred kilobytes this is wasteful. The reader should instead be able to pull bytes from a file of known size as it needs them. Everything observable must stay as before: the same values, positions and errors as reading the same bytes from memory, a failed value leaving the reader at its start, and a file that turns out shorter than announced reading as an early end.

Today `TReader` keeps every byte of the stream in `data_`. `Size()`, `Remaining()` and `EndOfStream()` are all derived from `data_.size()`. `Take` checks the request against `Remaining()` and then returns a pointer straight into `data_`. Even the `std::istream` constructor pulls the whole stream in through `istreambuf_iterator` first. So there is no way to read a file without holding all of it, and every size check assumes that the vector is the whole stream.

I want a further constructor that takes the first bytes, the total size, and a callback that fills a buffer and returns how many bytes it wrote. The size must then come from a stored `size_` instead of from the vector. `data_` becomes a window that starts at stream position `fensterAnfang_`. `Take` and `NextValue` refill the window when the bytes they need lie past its end. The simpler option would be a sliding buffer that only keeps what lies ahead of `pos_`. That breaks the existing promise that a failed tagged read goes back to its tag: the tag's bytes could already have been dropped. So I record where the current value began in `wertAnfang_`, using a small guard that clears it again, and a refill keeps everything from `min(wertAnfang_, pos_)` onward. Refills grow by at least a fixed chunk so that reading byte by byte does not call the source for every byte. They are capped at `size_`. If the source returns fewer bytes than needed, the refill reports failure and the read throws `EReadError`, just as reading past the end does. `NextValue` is const but may refill, so the window members become mutable.

Several edge cases need care. A value may be longer than the refill chunk, so the target of a refill has to be at least the requested end and not just the old end plus the chunk. A value may start inside the window and end outside it. A string whose length claims more bytes than the stream has must fail wherever the window happens to end and still leave `Position()` at the tag. A source may announce more bytes than it delivers; the reader must throw on the first value it cannot complete, keep its position, and keep throwing afterwards. The in-memory constructors must behave exactly as before, with `wertAnfang_` starting out as "no value" and `fensterAnfang_` at zero.

Model-file loading should probably switch to the new constructor, handing over the first bytes (the five-byte header, presumably) and then reading the rest from the file. That still needs a look. A file-commands test should build a model of a few hundred kilobytes, load it and save it back to the same bytes, and check that cuts of it fail the same way from a file as from memory.

In the reader tests I add a helper that builds a streamed reader from a byte vector. It hands over the first `anfang` bytes at once and then at most `stueck` bytes per call, with the position shared in a `shared_ptr` because the callback is copied. I need `<memory>` and `<algorithm>` for this.

The first test writes a mix of integers, strings up to a few hundred bytes, floats, raw ints, and every thousandth round a UTF-8 string longer than the refill chunk. It reads this through windows fed 1 byte, 4093 bytes, and everything at a time, comparing each value and each position with a reader over the whole bytes. The second test puts a truncated string at every offset from 65500 to just under 65600, around the first refill boundary, and checks that the failed read leaves the reader at the tag with its bytes still readable. It also checks the short-source case: two integers read fine, the third throws with `Position()` at 10, and a raw byte read throws too.